The test helpers are duplicated across several test files. The same job appears in each file under a different local name: writing a column file from masks, writing a matrix file into the library folder, enumerating every 8-number column of a set that holds some fixed numbers, and a constant for the first ten numbers. Some of these local copies also have parameters nobody uses. Each job should be defined once, in the shared test support, so the test files stay short and cannot drift apart.

In this garanzie test file, `contaUnoAUno` takes a `fisse` mask that defaults to 0. It skips any result that does not contain all of `fisse`. The call sites that matter here probably never pass it, so with 0 the check `(ris & fisse) != fisse` never fires. I'll drop the parameter and the skip so the reference counter counts every result, which is what it does already. The fixture's `scriviCol` is a one-line wrapper over `writeFile` and `maschereLE`. I'll inline it at its two uses, so the test writes the COLONNE files the same way the other tests write their files.

Across the other test files the same pattern repeats. The subset enumerators `colonneDi` and `vincenti` are identical over `aggiungiSottoinsiemi`. I'll make one `colonneDi` in the shared header next to `colonneDiOtto` and remove both local copies. The matrix test's `ScriviMatrice` only creates the Matrici directory and writes bytes. That test can switch to `CartellaProgramma` and call `writeFile` directly, but I still need to confirm that `CartellaProgramma` provides the Matrici folder and supports the `/` operator, or that `writeFile` creates parent directories. `kPrimiDieci` can become `test::primi(10)`, assuming that helper yields 0x3FF.

No behaviour under test should change. The existing tests are the check: they should still pass with the same expectations. That includes the uncovered counts 0, 7 and 9 in `UnaColonnaScopertaSiVede` and the comparison-file test's outcomes. If any count shifts, one of the helpers was not a faithful substitute.